The radio slider's icon strip is redrawn many times every frame, and its drawing path does more work than it needs to. It recomputes values that stay fixed for the whole frame, walks ring entries that can never be drawn, and goes through the host for its renderer routines on every render state and every sprite. I want this per-frame cost cut without any visible change: the same entries, in the same ring order, with the same rects, tints and alphas, and the same render states set. That should hold everywhere the strip can stand, including at rounding edges.

Today `DrawStrip` sets the three render states one at a time. Each call goes through `HostGame::SetRenderState`, which fetches the routine from `Kit::Host()`. The loop body then tests `centreOnly` and `kDistanceLimit` separately for every entry. `OpacityAt` recomputes `kCentreOpacity - a1` and `a1 - a2` for every icon. `ShorterWay` is passed the integer `ring.count` and derives the ring size and its half inside every call. The sprites are collected into a `StripSprites` object of icon, `Rect` and `Rgba`. `Draw` then walks that list and calls `DrawSprite`, which fetches the host routine again and copies the rect and colour into fresh corner and byte arrays before each call. None of this changes what appears on screen. It is all repeated, per-frame work.

There is also real slack in `EntryRanges::Around`. It takes the seven whole places from c - 3 to c + 3 around the centre c. Entry c + k stands k - f away, with f in 0 .. 1. So c - 3 is always at least 3 away and never drawn. On the far side, c + 3 can fall within 2.5 once f reaches a half, and c + 4 is always more than 3 away. The tight window is therefore c - 2 through c + 3: two behind and three ahead. Because 3 is exact in float, no rounding of a distance can pull c - 3 or c + 4 inside 2.5, so the narrower window is exact, not a guess. The fall-back stays unchanged: every entry when the ring has seven or fewer, or when the position lies outside the ring.

For the rest, I fold the per-frame constants into the frame setup. A small `OpacityRamp` holds a1, a2 and the two drops, so `At(d)` does one multiply in each of its first two segments. A single `limit` chooses `kCentreOnlyLimit` or `kDistanceLimit` once per frame. That relies on the centre-only limit lying inside the strip's limit, so I pin it with a static_assert. `ringSize` and `halfRing` go to `ShorterWay`, which needs a matching overload in the math header; I still need to check that it gives identical results to the current version.

For drawing, I drop `StripSprites`. I stage entries straight into the host's own layout, an array of `HostGame::SpriteDraw` sized `2 * StationRing::kCapacity` as before. `AddIcon` returns the next free slot, through a `Put` helper. I could keep the class and only cache the routine pointer, but then every sprite would still be converted from `Rect`/`Rgba` into corners and bytes at draw time. Writing the final form once removes that copy. `DrawSprites` and `SetRenderStates` each read their routine from `Kit::Host()` once per batch. That is sound because the host's routines stay put while the plugin is bound.

Ordering needs care. The default colour type must still emit the grey icon first and the colour icon over it only when d < 1, with alpha `AlphaByte((1 - d) * a)`. Types 1 and 3 still emit one sprite each. I move the render-state setting up, right after the gap check. It still runs before the finiteness check, so a frame whose edges are not finite still sets the states and draws nothing, as now.

A test should move the strip across every place of each ring: at whole places, at quarters, half way, one float step either side of half way, and one step short of the next place. At each position it should check that exactly the entries within 2.5 places the shorter way round are drawn, in ring order. Using colour type 1 keeps it to one sprite per entry. This catches the window being one short on either side, and the half-way rounding edge where c - 2 or c + 3 sits right on the limit.